The display's glyph, mark and error codes are plain integer aliases with constants grouped in namespaces. Because of that, any int can be stored in a cell, a mark slot or the error field, and a digit, a glyph and an error code can be mixed up with no complaint from the compiler. We want these three to be distinct types, so that a wrong assignment fails to build and only named values or deliberate conversions get in. The display's entry editing code needs to keep working unchanged in behaviour once the types are strict.

Right now Glyph is an alias for std::int8_t, and MarkCode and ErrorCode are aliases for std::int32_t. Their named values sit in the GlyphIndex, Mark and Error namespaces as inline constexpr constants. The entry editing file uses those constants directly. toggleSignCell compares cell 0 against GlyphIndex::Minus, and appendDigit, enterExponent, changeSign and backspace write GlyphIndex::Cursor, Blank, Exponent and Minus into cells. backspace also tests and clears Error::None and resets the point mark with Mark::None. All of this compiles whatever integer ends up in a cell. The weak typing is the whole problem: cells[i] = 34 or marks[4] = 3 go through without comment, and a glyph can be compared with an error code.

The header is turning these into scoped enums. Glyph becomes an enum class over int8_t naming only Blank, Cursor, Minus and Exponent, with digits 0 to 9 left unnamed. MarkCode and ErrorCode become enum classes over int32_t with the same numeric values as before. With the namespaces gone, this file has to refer to Glyph::, MarkCode:: and ErrorCode::, and there is nothing else to it. I'm keeping the existing numbering rather than reordering or filling in every glyph. The checker and the tests depend on those numbers, and raw values such as 34 or -1 still need to be expressible on purpose for the broken-rule tests. An alternative would be a strong typedef wrapper struct, but enum class gives the scoping and the conversion barrier for free and keeps the underlying storage size unchanged.

appendDigit already goes through static_cast<Glyph>(digit), and with a scoped enum that cast is now required rather than a formality. Digits stay legal as unnamed enumerator values, since the enums have fixed underlying types. Comparisons such as the one in toggleSignCell still work, because both sides are Glyph. Logic involving indices like length, pointPos and exponentPos is untouched, since those stay plain ints. Other places lose their implicit integer conversions and need explicit ones. The invariant checker compares cells against kGlyphCount and builds 10 * decimalMark + groupMark, so it needs a generic code() helper for enums. The test tables that poke invalid values into Display need brace construction such as Glyph{34} and MarkCode{-1}. Any other caller that does arithmetic on these fields, or passes them where an int is expected, probably needs a look too.

Behaviour must not change, so existing tests should pass unaltered apart from spelling. The useful checks are these. Typing digits, a point, E and a sign change still leaves the cursor one cell past the length. Backspace after an error clears only the error and leaves the cells alone. Backspace on a trailing point clears its mark to MarkCode::None. The checker still flags out-of-range glyphs, marks and error codes, and reports the same numeric values as before.